Every unit editor that quantizes its pitch cursors builds its own vector of FloatParameter pointers from the pitch ids before calling the quantizer, and this code is repeated from editor to editor. Editors should be able to quantize the document's pitch parameters by id directly, with the same rate and gesture behaviour as today.

Today PitchQuantizer::quantizeAll takes only a vector of FloatParameter pointers. The comb CursorArea::quantize, for example, loops over ids::pitch, does a dynamic_cast of each document parameter to a pointer, and passes the result on. Probably other unit editors copy that loop. The pointer form of the cast also lets a wrong or missing id turn quietly into a null entry that crashes later. I am adding an overload next to the existing one that takes a std::span of juce::Identifier. It uses the same rate and Gestures defaults and forwards to the pointer version, so the quantizing logic stays in one place.

The header now has to include juce_core for juce::Identifier and <span>. Inside the overload I cast by reference, so an id that names a parameter of the wrong type throws std::bad_cast instead of giving null. A missing id would still dereference null, which is why the comment says every id must name one. The comb editor then shrinks to a single call. A test should check that quantizing by ids gives the same values and gestures as the pointer form for each Gestures mode.